When use16/use32 or a model is set inside a conditional branch that the converter cannot decide, it converts lines that depend on the code size without any notice. The wanted outcome is a warning on such lines: indirect branches through a plain dword pointer, and string instructions with operands. That way the user checks them against the branch Tasm actually assembles.

Right now, write_statement takes context.code_bits as fact. For an indirect jmp or call, is_far depends on it. A dword pointer is far in 16-bit code and near in 32-bit code, so it decides between ljmp/lcall and the near form. For string instructions, address_string_operands picks si or esi from it. The collector now records whether a code size was set in an undecided branch, and line_context passes that on as code_bits_uncertain. So the converter has to warn wherever the guess changes the output.

In the transfer path I warn only when the operand is a dword pointer and sized_flags carries neither DISTANCE_FAR nor SIZE_FWORD. If the source already says far or fword, the code size does not matter. For string ops I warn only when line.operands.size() > first, because operandless forms do not depend on it. Both warnings use the column of the first operand and the new code_size_in_branches text. Tests should cover a plain dword jmp under an uncertain use32 (warning), a far-qualified one (no warning), and movsb with and without operands.